The command dispatch is written entirely in bare numbers: menu and toolbar ids such as 4000 to 4080, ranking ranges, offsets like "id - 4007", URL-table entries like 6 or 20, and the special values -1 and -2 for the outside pages. The same numbers recur in the frame, the chart panel, the dialogs and the rankings, with nothing tying them together, so a mistyped or renumbered id fails silently. I want every command id and URL entry here referred to by a meaningful shared name, with behaviour unchanged: each command must still produce exactly the same action, page and address.

Today `GetCommandAction` switches on literal ids. 4000 and 4003 both give realtime mode 1. 4008 to 4010 become graph options through `id - 4007`. 4040 to 4043 become stock pools 1 to 4 through `id - 4039`. Anything from 4045 to 4056 is a ranking. After that come the `kOutsidePages` and `kFundFlowPages` tables, which carry ids from 4018 to 4036 and from 4057 to 4077. `kOutsidePages` pairs each id with a raw URL-table index, and -1 and -2 stand for "the site root alone" and "the chat address". `OutsidePageUrl` tests those sentinels before it appends `GetUrl(page.entry)` to the root. Nothing in the file says what 4021 or entry 10 means. The other places that have to agree with these ids, the caption buttons, the toolbar, the panel's forwarding range and the dialog comments, repeat the numbers by hand.

I'll use names from one shared command-id header, included here and in the frame, chart and rankings code. That way the menu resources, the toolbar, `IsPanelCommand`-style routing and this dispatch all read from one source. For the URL entries I'll use the `kUrl…` names that go with `GetUrl`, the way `kUrlChat` already does, instead of raw indices. The two sentinels get a small local enum, `kPageSiteRoot` and `kPageChat`. They are not URL-table entries, so they stay with `OutsidePage`. They must also not collide with any real entry, which they can't as long as they stay negative. The file comment that says "-2 entry 19 alone" is misleading, because the code actually calls `GetUrl(kUrlChat)`. I'll rewrite it to describe the two whole addresses.

The risky parts are the arithmetic cases. `id - 4007` only works because candle, OHLC and tower are contiguous and start one above 4007. I'll write it as `id - ID_GRAPH_CANDLE + 1`, which keeps the values 1 to 3 only if the names keep that order and contiguity. The pools work the same way: `id - ID_POOL_FIRST + 1` has to give 1 to 4 for smart short, classic short, smart swing and classic swing, so `ID_POOL_FIRST` must equal the first of those. The ranking range check becomes `ID_RANK_FIRST`..`ID_RANK_LAST`, and those names must cover exactly 4045 to 4056. The rankings header's `kRankingFirst`/`kRankingLast` should alias them, not restate the numbers.

I considered leaving the literals and only adding comments. That is what the dialog headers effectively did, and it is exactly how the numbers could drift apart. Named constants can also be checked at compile time. The frame side already gets a `static_assert` that every indicator menu command is routed, and the same idea can guard these ranges.

The names must not change any value. They appear in menu resources, and a renumbered id would break menus silently. So the header has to keep every old number, for example `ID_VIEW_GRAPH` is 4001 and `ID_ANNOUNCEMENT` is 4080, and the `kUrl…` entries have to equal 6, 5, 4, 7, 8, 9, 10, 11, 20 and 18 in the same order as before. It is probably worth checking the URL table once to confirm those indices match the names I give them, especially help (20) and contact (18).

A test should walk every old numeric id and compare the result of `GetCommandAction` with the old mapping: kind, both arguments and title. It must cover both realtime ids, the three graph options, the four pools, both ends of the ranking range and the ids just outside it. It should also check that `OutsidePageUrl` returns the site root for the home page, the chat URL for the chat page, root plus entry for the others, and an empty string for an unknown id. Asserting the named constants against their former numbers locks the values down.